The code in this file does not match the formatting the rest of the project is moving to. Some lines run past the column limit. The constructor initializer list is packed onto one line. A one-line loop body sits on the same line as its loop. The includes are out of order. The file should follow the common style with no change in behaviour, so that reviews and diffs stay clean.

This file defines TFBitmap. Its copy constructor copies width_, height_, stride_ and padding_ on one long initializer line and bits_ on the next, and then calls BuildRowTable. BuildRowTable resizes rows_ to height_ and fills each entry with bits_.data() plus y times stride_. That loop body is on the same line as its loop and runs well past the column limit. The includes list "ui/Bitmap.h" before "base/Exceptions.h", which breaks alphabetical order inside that group. The sibling files are being reformatted the same way. Long expressions wrap at about 100 columns, single-statement bodies move to their own line, and include groups are sorted. So the goal here is pure formatting and matches what the formatter would produce.

I swap the two project includes and leave <algorithm> where it is. The initializer list gets one member per line, with the order kept. The rows_ assignment moves onto its own indented line without braces, to match the other files. No logic changes, so there is nothing new to test. The existing bitmap tests should still pass unchanged, and a format check should report this file as clean.